The main window class has grown into a catch-all. Besides running the window, it owns the split and merge windows and their remembered choices. It also keeps the recovery journal and adopts recovered documents and their histories, keeps the File menu's recent-files list, and follows a playing wave with its cursor and time readout. Each of these is hard to read and cannot be tested without building the whole window.

I want each of these jobs to be a piece of its own that asks the window for only what it needs. The behaviour users see must not change.

Today `TMainForm` carries many unrelated jobs. It holds `TSplitHorProps`, `TMergeHorProps` and `TMergeVertProps` for the whole run, and it does splitting and merging itself through `SplitMergeExecute`, `splitHorizontally`, `splitVertically`, `mergeWindows` and `closeReplaced`. It owns the `TJournal` directly, along with a `journalLater_` timer, `updateJournal`, `adoptRecovered`, `adoptHistory` and `journalHistory`. Those last two copy states between `THistoryBook` and the journal's own types. It keeps a `TRecentFiles` plus a vector of menu actions, rebuilt by `refreshRecentMenu` and `openRecent`. It also runs a 40 ms `playTick_` timer with a `playReadout_` flag, which moves play cursors and writes "Playing … of …" into panel 0. None of this can be exercised without the whole main window.

I'll move each job into its own object, owned by the form through a `unique_ptr`. Each object reaches back only through a small host interface that the form implements: one for split/merge, one for the recent menu, one for the journal, one for play. That means several virtuals in the form become overrides: `UpdateActions`, `Panel`, `OpenWaveFiles`, `OpenMusicFiles` and `AddMusicWindow`. I also add `WaveWindows`, `ShowWave` (a thin forward to `showWave`) and a `Recorder` accessor. I prefer host interfaces over handing each piece the whole `TMainForm`. A test can then supply a fake host, and the list of overrides spells out what each piece really depends on. The public surface stays as it is. `RecentActions`, `Journal`, `StartJournal`, `rememberFile` and `PlayTick` become one-line forwards, so callers and tests keep working.

Ordering needs care. Members are destroyed in reverse order of declaration. I therefore declare the journal keeper after `space_` and `history_`, so it goes first and never touches a workspace or history book that is already gone. In the constructor, the journal keeper and play follower are built first. The window splitter needs `placer_`, so it comes after the placer is made. The recent menu needs the File menu and the `FileExit` action, so it is built after `buildMenus`. It probably places its entries relative to that action. In `SetMediaPlayer`, the keeper can exist before any journal has started, because `StartJournal` with an empty root keeps none. So the record file is set only when `journal_->Journal()` is non-null, not merely when the keeper exists.

At the same time I want to simplify the action rules. Right now the form keeps two lists. `tableActions_` holds actions whose rules come from the command table. `shellRules_` holds rules built locally through the `Rule`/`Own` structs that `ownCommands` returns. If every command's enabled and checked rule lives in its `Command`, then `ownCommands` can shrink to `ownHandlers`, returning only handlers, and a single `commandActions_` list drives `UpdateActions`. The command table must then actually carry those rules, and I still need to check each formerly local rule against its table entry.

Other changes follow from the move. The form's source files drop `SplitMerge.h`, `DMergeProps.h`, `DSplitHorProps.h` and `QFileInfo`, and include the new pieces instead. `FilePlayExecute` just starts the follower. The history-file code loses `journalHistory` and `adoptHistory`, which move into the keeper unchanged in logic. That includes leaving out a wave state whose copy cannot be adopted, and giving up when a music document's text cannot be produced.

Tests should pin down several behaviours. The play readout should clear panel 0 only if it wrote there, and the timer should keep running while play is still pending. Recent entries should list newest first and should open the file when triggered. Split and merge choices should persist between uses within a run. Recovered histories should come back with the current state set to the shown document. Every action's enabled and checked state should match what it was before the rules were unified.